Two things in the form designer host go wrong today. When I accept the cube's DimensionMap Editor verb, the map changes, but the grid on the open form does not show the new layout until the form is read again. It should show it at once, with the cube still active and the form still marked modified. Also, closing the host or reloading the form with unsaved changes should never drop them silently. It should ask "Save the changes to "sample.kvf" before closing?" (or "…before reloading it?"), with Save, Discard and Cancel. Each answer should do what it says.

The existing test clicks "DimensionMap Editor...", checks that the host is modified, and checks that the cube's map now has the city entry. It then saves, reloads, and compares the map. That proves the map is stored and read back. It says nothing about what the form's grid shows between accepting the editor and reloading. The grid probably keeps showing the old dimensions until a reload rebuilds everything. So a user sees the edit only after a round trip through the file. The fix on the host side is to refresh the linked grid when the verb's editor is accepted, and to keep the cube active while doing it. Exactly how the refresh happens still needs a look where the verb runs.

To test this I want a view of what the grid actually displays, not of the cube's internal map. I'll add a helper on the fixture. It processes pending messages, finds "QuarlexGrid1", and lists the display names in the rows, columns and pages areas through the grid's TGridInfo. It then walks BuildExportStructure to dump every cell's text. I take a snapshot before the click and compare after it. The new snapshot must differ and must contain "pages: city". After the reload the snapshot must equal the accepted one. That pins the meaning "shown at once, as reading the form again shows it", which is stronger than just checking that something changed. I also check that the cube is active and the host is still modified after the refresh. A refresh that reactivates things could otherwise clear the modified flag by accident.

The second gap is the close and reload path. Today an edited form can probably be closed or reloaded without a word, so the edits are lost. I want CloseQuery and btnReload to ask through MessageDlg with mbYesNoCancel, with the buttons captioned "&Save", "&Discard" and "Cancel". The message names the file and says whether we are closing or reloading. Going through the dialog hooks, not a raw message box, lets the test intercept the request, record it and choose the answer.

The test covers every answer. With nothing changed, CloseQuery returns true and reload proceeds, and no question is asked. After adding a TQuarlex, the caption gets the asterisk. Cancel makes CloseQuery return false, and a cancelled reload leaves Quarlex2 in place, keeps the modified flag, and does not touch the file on disk. With Discard, the reload drops Quarlex2, clears the modified flag, and leaves the file as it was. A close after Discard returns true, also without writing. With Save, the host writes first and then proceeds: CloseQuery returns true, the flag clears, and the file now contains "object Quarlex2: TQuarlex".

One edge case is reload after Discard. It has to really reread the file rather than skip the reload. Otherwise Quarlex2 would survive while the flag says unmodified. Another is that a failed or cancelled save should count as cancel, so the close does not go ahead. That is worth keeping in mind when I wire Save, although this test only covers the successful path.

Both prompts should share one routine so that close and reload cannot drift apart. Only the message verb should differ between them. I'll make sure the existing reload test, which reloads after a save, still gets no question, since the host is unmodified at that point.